When the X11 display goes away while the game runs (the X server dies, or the session ends), the game does not end cleanly. The X library's own default reaction takes over. The game should end the way it does when the player quits, with the same exit status it uses when no display can be reached at start. The audio thread must also be stopped before teardown, so shutdown does not crash.

Right now ensureVideo only marks noDisplay_ when SDL falls back to a driver that shows nothing. A failing SDL_InitSubSystem just returns false and leaves the flag unset, so the next call tries again. Nothing watches the live X connection. When Xlib loses it, its default handler exits the process. That exit runs the static destructors while the audio callback may still be reading audio_core state. I will treat an init failure as no display too. Once video is up, I will register a lost-connection handler when the driver is "x11", and again after the renderer is created, because making the renderer may install its own handler over mine. The handler is a static function, so it reaches the backend through a file-level owner pointer. It sets displayLost_ so nothing talks to the dead display again, logs the event, and ends through the normal quit path with kNoDisplayExitCode.

If the ending path meets the lost connection a second time, the handler must _exit at once instead of re-entering. For exits that do not go through us, such as a library's own exit(), an exit hook stops audio_core and calls the new public closeAudio, which closes the device and ends its thread. A test should kill the display mid-run and check for exit status 1, with no crash and no hang.